Two desktop tests, the one where a covered tool window comes back from the window list and the one where the main window fits the screen after restoring from maximised, drive the desktop as a user would with xdotool. Where xdotool isn't installed they should be skipped, with a reason, rather than fail.

Both tests, ACoveredToolWindowComesBackFromTheWindowList and RestoredFromMaximisedTheMainWindowFitsTheScreen, act on the screen through xdotool. They probably fail for a reason unrelated to the behaviour they check when that program is missing. XDesktop already has a check for whether a program is on the path, Installed, which runs "command -v" through std::system. But it is a private static, used internally while the desktop starts up, so the tests cannot reach it. Rather than write a second path check in the test file, I am making Installed public and static on XDesktop. I am keeping its body and giving it a short comment.

Each of the two tests then begins with a guard that calls GTEST_SKIP with the message "xdotool is needed to act as a user" when xdotool isn't found. The guard comes before any setup: before the host bind in the first test and before the maximised assertion in the second. That way a missing tool reports a skip and never a failed assertion. Other tests in this fixture that drive xdotool probably need the same guard, and I still need to check them. What to confirm is that with xdotool absent both tests are reported as skipped with that message, and that with it present they run as before.